When the server lists just one seek ad, it ends the listing with "1 ad displayed." in the singular. We don't recognise that line, so the seek listing isn't closed off, the count isn't read and the line isn't hidden from the console. A one-ad listing should behave exactly like a multi-ad one.

Right now the end of a seek listing is found by looking for the literal text "ads displayed.", and it is checked in three places. zSoughtLine uses it to accept the count line. zSoughtLines uses it to clear the batched lines, read the leading number with textnum::leadingInt and compare it with m_s.gSeekAdCount. LineDispatcher::recognisedLine uses it to hide the line and the one after it. A single ad arrives as "1 ad displayed.", so all three checks miss it.

I'll put the test into one static predicate, ListingParsers::isAdsCountLine, declared in the header so the dispatcher can call it too. It accepts either "ads displayed." or " ad displayed.". The leading space in the second keeps it a whole word, so it can't match inside some other word. Patching each call site separately would let them drift apart again. The count parse needs no change, because leadingInt still reads the 1.

The existing test row uses "1 ads displayed." and must keep passing. A new soughtListing row with one ad followed by "1 ad displayed." should finish with a count of 1 and the expected hide flags. The dispatcher's hiding of the singular line probably deserves its own look as well.